Five of the user-action methods in UserActions repeat the same two steps: Hover, DoubleClick, HoverWindow, ClickWindow and KeyDownOnWindow each take a busy guard on the desktop and then run one handler. The copies make the file longer than it needs to be. They also make it easy to change the busy handling in one method and miss the others. I want that pattern in one place, and the behaviour of every action to stay exactly as it is today.

Hover, DoubleClick, HoverWindow, ClickWindow and KeyDownOnWindow each open a Desktop::Guard on desktop_ and then call Run on one handler member. Those handlers are MouseMove, DblClick, MouseMoveOnWindow, ClickOnWindow and KeyDownOnWindow. The header comment says a timer tick arriving while the desktop is busy is dropped, so the guard does real work and has to wrap the handler call exactly as it does now. I'll add a private helper that takes the guard and runs the handler, and each method becomes a one-line call to it. The helper takes a const std::function<void()>&. That probably matches the handler members' type, but I need to check, because a different callable type would be converted into a temporary. The header needs <functional> and the private declaration.

CloseWindow also takes the guard, but it probably does more than run one handler, so I leave it, and SpinDown, alone. A test should check that each of the five actions still runs its handler while the desktop is busy.